The extension module's wrappers, including symmetric_cipher and omac in this file, are written against Python 2's string API. Under Python 3 the module does not build, and its "str" parameters would mean text rather than binary data. Data, keys and results are byte strings, so I want the module to build and run under Python 3, accepting and returning `bytes`. Python 2 should keep working as it does now with `str`. Error messages and docstring signatures should name the real byte-string type, so callers on either interpreter see what to pass.

Today OutputString allocates its result with PyString_FromStringAndSize. It hands out a raw pointer through PyString_AS_STRING. In finish it wipes any spare tail with explicit_bzero, shrinks the object with _PyString_Resize, and adopts the reference into a py::str. symmetric_cipher and omac take py::str arguments and return py::str, and omac builds its tag with make_str. None of the PyString_* calls exist under Python 3. boost::python::str is the unicode type there, so even a mechanical rename would leave arguments type-checked against text and results handed back as text.

Declaring these as py::object would compile, but it drops the binding's argument check and makes the generated signatures meaningless. Instead I use a byte-string object-manager type tied to PyBytes_Type and switch every PyString_* call to its PyBytes_* counterpart. In Python 2 those names should be aliases for the str API, so one source probably serves both interpreters. The helpers change the same way: make_str becomes make_bytes, and read_bytes takes the new type. The header declarations and the other wrappers (hash, random, gen_prime, the RSA functions) move over together. The registration that names the type in docstrings has to run at import, before any function is defined, so the module init still needs a look.

In this file the behaviour has to stay the same. The partial-block tail is still zeroed before the resize, and the adopted reference is still wrapped without calling str() again. If _PyBytes_Resize fails it probably frees the object and nulls the pointer, which leaves string_ fine for Py_XDECREF. read_bytes still reads a true bytes subclass in place with its own size. Anything else that passes isinstance goes through the accessor. Under Python 3, unicode no longer reaches the accessor as data or key, because the binding's isinstance check on bytes rejects it first. The iv stays a py::object. It is probably read through read_object_bytes, whose PyBytes_AsStringAndSize refuses unicode under Python 3.

Tests should cover these points under Python 3:
- encrypt/decrypt round-trips return `bytes`;
- a partial final block gives output cut to the input length;
- omac returns a `bytes` tag;
- a text `str` for data or key raises an argument error whose signature names `bytes`;
- a text iv raises TypeError.

Under Python 2 the same calls should still take and return `str`.